The main window cannot save or open a design. Everything typed into the fields, plus the rows picked in the purpose and signal-kind lists, is lost when the program closes. Users want to save a design to a file and open it again later. They also want to open a file named on the command line or double-clicked in a file manager, and to share the same files with the command-line tool. Closing with unsaved changes to an open file should ask before discarding them.

Right now TForm1 exposes a few read accessors, such as SelectedSignalKind, and no single object describes a whole design. closeEvent and Button3Click end the program without asking anything. I'm putting the file work in a separate DesignFileController that the form owns, rather than growing TForm1 further. The controller needs two things from the form: a way to read the design as an ampsupply::DesignDocument (TypedDesign) and a way to put one back (TypeDesign). TypeDesign has to act as if the user had typed the texts and chosen the rows. That means the change and selection reactions run, but no stage runs and Calculate stays waiting for Apply. If it did otherwise, opening a file would show results that were never calculated. A public DesignFiles() accessor lets main open a path passed in the arguments after the event loop starts.

In the form source, the controller has to be created after ConnectReactions. Both close paths must ask MayDropDesign, and a refusal has to ignore the close event. Tests should pin down the round trip: TypedDesign after TypeDesign gives back the texts and rows, including an empty design with rows set to -1. Opening a design must leave the results untouched. They should also cover cancelling the close question and reading files written by the CLI.